Clicking the game window's close button currently does nothing useful. The run loop has no way to pass window events to the world, so neither input nor close requests reach the game. The close button should behave as Escape when the game's close-button-as-Esc setting is on. Otherwise it should raise the Close Button "other" event in every instance, so games can react the way they expect.

The world step file gives the run loop a step hook through World_Step, but nothing handles window events. The run hooks already take an event callback, and both registration points currently need a function for it. I'll add a window-event handler that forwards everything except a close request to Input_HandleWindowEvent. That way, key and mouse handling stays in the input state rather than being duplicated here. For a close request, I check Game().settings.close_button_as_esc. If it is off, I call PerformEventAll(ev_other, 30), using a named constant next to the other "other" subtype constants. If it is on, I make the close look like an Escape press: I set key_held for code 27 and set last_key and current_key to it.

I fake the key in RInputState rather than ending the game directly. That way, the existing Esc handling, whatever it does elsewhere, probably applies unchanged. I still need to check that Input_EndStep clears the held flag. A test should cover both branches of the setting, and check that non-close events still reach the input state.